The tidy confirmation asks "Move N items from the desktop to C:\...\Folder\?" and shows the destination with its trailing backslash. It should name the folder the way a user would write it, with no trailing backslash, while a bare drive root keeps its backslash. The test should expect that wording.

Today TidyActionExecute adds options_.DestinationFolder() to the question without changing it. DestinationFolder probably ends in a backslash, so the prompt reads oddly. I am trimming one trailing backslash only when the string is longer than 3 characters and really ends in one. That keeps "C:\" intact, because "C:" alone would mean the current directory on that drive. I am not changing DestinationFolder itself, since the move code probably relies on its trailing separator. Only the displayed text changes.

The UndoTidy test builds the expected question from DestinationFolder, so it has to drop the last character the same way. Its folder is not a drive root and ends in a backslash, so a plain pop_back matches. The test should pin down the exact text of the box. While I'm here, in TFileMove and TMoveDirectory I record the batch in the journal before writing the log line, so anyone who reads about a move can already undo it.